The base64, qp and url decoders quietly accept malformed text. Users want a `--strict` decode mode that stops at the first malformed input. That mode needs the same robustness coverage as the lenient decoders. Mangled input must never crash it. Asking for `--strict` where it makes no sense, such as when encoding, must be refused as misuse rather than ignored.

Today the robustness tests feed mangled encodings to every command that reads ASN.1 or coded text, including `base64 decode` and `qp decode`, and expect exit 0 or 1, never a signal, with failures reported on standard error. A parameterised suite also lists command lines the tool must probably reject, such as `base64 sideways` or `url mangle`. Strict decoding runs through a separate path: a `TextChecker` wraps the input in a `CheckedInputStream`, and `finish()` is called after the decoder returns. That is new code reading hostile bytes, so I add `base64 decode --strict` and `qp decode --strict` to the mangled-input command list. Truncated or garbled input then reaches the checker's end-of-input handling as well as its per-character checks.

For misuse, `addStrictFlag` receives the direction, so `--strict` with `encode` probably has to be rejected. I add `base64 encode --strict` and `qp encode --strict` to the bad-usage list. The url command only gives its decode subcommand the flag, so `url encode --strict a=1` should fail as an unknown option rather than being encoded. I add that case too. Bounded memory for strict decoding of large files is handled in the large-input test.